Three problems on the dashboard need fixing. Clicking a panel window's close box (or pressing Ctrl+F4) only hides the panel, and it comes back the next time the dashboard opens. It should delete the panel after the same confirmation that Panel > Delete asks. Dragging a panel window to a new place does not count as an unsaved change, though resizing one does, so moves can be lost. The periodic refresh also treats a panel whose cached picture is still the newest as a failed reload, and flags its workbook as missing when nothing is wrong.

Today eventFilter does one thing with a QMdiSubWindow: it swallows the Close event while a pass is running. Any other close goes through, so the frame just hides its panel and the record stays for next time. The filter is also installed only in NewPanelWindow. Frames built through AddPanelFrame by other paths, probably pasting, get no filtering at all. I'll install the filter inside AddPanelFrame so every panel frame is covered. NewPanelWindow then no longer needs the frame pointer.

For Close, I'll always ignore the event and route it to the Panel > Delete flow. I'm splitting mnuPanelDelete_Click so the confirm-and-delete part, AskDeletePanel, takes a window rather than always using ActivePanel(). I won't ask from inside the event handler: the dialog runs a nested loop, and deleting the panel while its frame is still dispatching its own Close event is risky. So I'll post it with QTimer::singleShot(0) and guard it with a QPointer, because the panel may be gone before the timer fires. While IsPassRunning() is true the close is still refused, as before, and no question is queued.

Moves come through the same filter as QEvent::Move. They go to a new frmPanel::FrameMoved, which compares the frame's dashboard position with the last one seen and sets IsDirty only when the frame is visible and no load is running. That keeps placement during opening or pasting from counting as a user change. The dashboard position has to include the area's scroll offset. Otherwise scrolling would look like every panel moving, and Left/Top/Move would save and restore positions relative to the viewport. That offset change belongs in frmPanel. The IsLoad flag also has to be cleared however a load ends, or one early return would stop later moves from ever marking the panel dirty.

For the reload, a bool cannot tell "nothing to do" from "failed". Panel_Reload will return a three-way result: Shown, Current or Failed. LoadPanels will count only Shown as loaded and call NoteMissingWorkbook only on Failed. Panel_Load stays a bool that is true only for Shown. The existing cache test should assert Current when the cache is fresh and Shown after the cache file is removed. Tests for the move path should show that scrolling leaves IsDirty alone while a real move sets it.